Pathfinding on the movement graph is slow. Every search asks the movement context, one link at a time through virtual calls, for blocking and cost, and reaches through node objects for positions and planets. Searches should run over flat, index-based data and return the same results, because they are a hot path.

Right now the best-first search works on Node* and Link* and asks a context object per link whether it is blocked and what it costs. Getting a link's kind, its squared length, its target planet and the positions for the estimate means chasing pointers every time. The Graph layout I'm adding numbers the nodes and flattens their edges. On top of that, MoveGraph needs per-edge and per-node tables a templated pricing can index directly: edge kind as a byte, squared length capped at the 400 that MoveContext already caps at (so it fits in a uint16), a planet number per edge, node positions, and a fly-ring flag. I'm not putting these in the generic layout because they are movement-specific.

The tables are versioned against layout_version, so they get rebuilt whenever the layout is. Planets are numbered in order of first appearance, which keeps the numbering deterministic. I also copy positions into the node scratch so the estimate reads memory that is already hot. One edge case is nodes whose links changed after the layout was made. Those go through link_blocked and link_cost instead of the tables. Tests should check that searching with the tables gives exactly the same paths as going link by link on a generated universe. The benchmark should count expansions through the graph's counter instead of the old Counting wrapper.